The "containing" row filter does not treat Unicode numerals that have upper and lower forms, such as the Roman numeral Ⅱ and its lowercase ⅱ, as the same text, even though letters already match in any case. Typing "ⅱ" should find a row whose proposed name contains "Ⅱ", just as "NEW" finds "new".

The filter tests already check that "NEW" matches a proposed name of "new2" in any case, but nothing covers characters outside ordinary letters. Roman numerals like Ⅱ are numbers, not letters, yet they have a lowercase counterpart. The filter probably decides whether to ignore case by asking if the search text contains letters, so "ⅱ" counts as having no case and misses "Ⅱ". I want the decision to depend on whether a character actually has another case form, not on its category. I will make that choice once when the filter is built and keep it with the filter's text, staying case-sensitive only where no character has a case. Matching against a million rows should avoid building a string per name, so reading names and proposals as views in DirectoryRow probably helps too.

For the tests, I will change row 2's proposed name to "new Ⅱ", which keeps the "NEW" case passing, and add a data row that searches "ⅱ" and expects only r2. The test for a newly entering row will propose "new Ⅱ0", so that row also matches under the new search.